The main window and the channel editor each carry their own copy of the Save / Discard / Cancel prompt shown before unsaved work is lost. The button set, answer handling and "cancelled save keeps the work" rule are duplicated, so they can drift apart. The prompt should behave identically everywhere and live in one shared place.

Today CMainFrame::MayDropFiles and CDlgEditChannel::MayDropEdits each call Prompt().AskWith with the buttons Text(kIdsSave), ExtraText("Discard") and Text(kIdsCancel), then switch on the answer. On Yes they run their own save and return whether the work is now saved (!m_unsaved or !m_edited). On No they return true, and on Cancel they return false. The main frame also defines kIdsSave and kIdsCancel locally, and the channel dialog probably has its own copies too. Only the caption, the text and the save step differ between the two.

I'll put one MayDropUnsaved helper next to MessageCaption in the shared prompt code. It takes the parent, caption, text and a std::function<bool()> that saves and reports whether the work is now safe. The string ids move there with it, the header needs <functional>, and both callers shrink to a lambda. I'm passing a callback rather than returning the answer so that the Yes/No/Cancel mapping lives in one place. A test should pin that Discard returns true, Cancel returns false, and Save returns whatever the callback returns, so a cancelled save still returns false.